The Takeoff toolbar shows the Negative button twice, and neither the toolbar nor the right-click popup offers a way back to Positive once a negative run starts. I want a single toggle that reads Negative normally and Positive while the next run is negative, on the toolbar, in the Edit menu and in the popup.

Today createControls builds atbTakeoff from a list that names actNegative twice, so two identical buttons appear. SetNegative recolours lblLength and lblArea and checks actNegative, but it never brings actPositive forward. The popup entry built in createPopup always triggers actNegative, so a user in negative mode can only press Negative again. I do not want to rename actNegative on the fly, because actNegative and actPositive are separate actions that each keep their own properties. Instead I keep one tool button, btnNegative, and have SetNegative give it whichever action undoes the present state. It also swaps that action into the same slot in mnuEdit, but only when the outgoing action is in the menu, so the entry keeps its position.

To keep the button pressed while negative, actPositive becomes checkable and SetNegative checks it along with actNegative. The popup entry now triggers the button's default action, and popViewPopup copies that action's text onto the entry. The entry's enabled state still follows actNegative and lineOrArea. A test should call UpdateTakeoffActions, click btnNegative, and confirm that List.Negative turns true and the button stays checked. A second click should clear List.Negative, and the Edit menu should contain actNegative again.